On a laptop screen, a simulation window that is wide but not tall still shows a vertical scroll bar in its controls, even though the screen has room for its full height. The controls should scroll up and down only when the window really is taller than the screen, as they already do across.

Today the window picks its size from sizeHint(), adds the splitter handle width, and bounds that by the available room. When the hint is wider than the room, the controls get a horizontal scroll bar. That bar takes its height from the controls, so the content no longer fits vertically, and a vertical bar appears as well. This happens even when the window is well below the screen height. The fix is in the window constructor: if the wanted width is larger than room.width(), I add the style's PM_ScrollBarExtent to the wanted height before bounding, so the horizontal bar has space. Adding it only in that case keeps windows that fit across from growing for no reason. Bounding by room still caps a window that is genuinely too tall, and that one should keep scrolling.

The layout test currently checks the vertical bar only for windows without a picture. I extend it to mirror the horizontal check. In both languages, any window whose height plus frame_height_px is less than the laptop screen height must have a vertical scroll bar maximum of 0. The failure message reports the height, and the comment above the test needs updating to say that a window lower than the screen needs no scrolling up and down.